When a transaction is created in a module, the logic editor has no way to tell its host to show it in the project tree, as it already does for user functions. New transactions should appear there too, and tests should be able to check this.

The fake editor host in this test file records each host call as a string. AddUserFunctionItem stores "add", the module name and the function's field name. RenameSelectedItem and ConfirmWarning are recorded the same way. The host interface is gaining a matching operation for transactions, so the fake has to override it. If the new method is pure virtual, which is probably the case, the fake would not even compile without it. The fake also needs entities/Transaction.h. I use the transaction's GetFormName as its label, since that is probably how a transaction is named in the tree.

I keep the same "add <module> <name>" format rather than a separate prefix. That way a test can assert the whole call sequence, add then rename, the same way for both item kinds. The catch is that a function and a transaction with the same name in the same module would record identical strings. Tests should use distinct names. A test should pin that creating a transaction records exactly one add call with the right module and form name, followed by whatever rename or confirm the editor then issues.